The report editor now uses dialogs that the scripted test dialogs cannot answer: an open dialog with a "open read-only" box, a save dialog that adds a default extension, a font dialog and a print dialog. In tests, those calls fall back to the base defaults, so read-only opening, extension handling, font changes and printing cannot be exercised. The scripted dialogs should answer all four from queued or preset values, log each dialog they show, and treat cancel as the default.

The scripted dialogs currently queue button answers, input values and file names. They record each message and save dialog they show. The Dialogs interface now has openDocument, saveDocumentName, chooseFont and setUpPrinter. Their base versions drop the read-only flag, ignore the default suffix, and return false for font and print. A test could therefore never tick the read-only box, never see a suffix added, and never reach the font or print paths. I override all four here so the editor code can be driven from a test.

For opening, I build on openFileName, so the name comes from the same fileNames queue and is recorded the same way. The read-only answer comes from a separate readOnlyAnswers queue that defaults to unticked. Each open takes one answer from that queue, even when the open is cancelled. For saving, I go through saveFileName and then add "." plus defaultSuffix when the chosen name has no suffix. This mirrors what the widget dialog's setDefaultSuffix does. Like the real dialog, it leaves the overwrite question to the caller. chooseFont logs "font" with the current family. It returns false unless a font is preset, so cancel is the default. setUpPrinter logs "print" with the printer's docName and treats printCopies of 0 or less as cancelled. Otherwise it sends output to printFile as PDF with the requested copy count, so a test gets a real file instead of a physical printer.

Tests should pin down several things: a name without an extension gains the default suffix and one with an extension is untouched; the read-only answer reaches the editor; a cancelled font dialog leaves the font unchanged; printing with copies set writes the PDF; the logged kinds and texts match.